The DESFire simulator sources don't follow the project's house formatting. Function bodies open their brace on the same line as the signature. Long signatures and expressions are wrapped at a narrower column than the project allows. Trailing comments use two spaces before the `//`. This header, its implementation files, the test helpers and the simulator core should all be brought into line with the house style: braces on their own line and the wider line limit applied. The goal is a consistent tree and clean diffs from future formatter runs. No behaviour may change.

Right now this header puts the opening brace on the signature line for every inline or static helper: the Reply factories Error, Ok and Unprotected, plus the little-endian helpers Le24, PutLe24, Le32s and PutLe32. The return expression in Le32s is wrapped after the third shift. The declaration of EncipheredParametersOk is broken onto a second line. The comment on `Continuation* next` uses two spaces before the `//`. None of this is wrong, but it doesn't match the style the project wants: function braces on their own line, single-space trailing comments, and a wider column limit. The result is mixed formatting, and any formatter run produces noise.

I'm going to change only formatting, through the formatter configuration, and leave every token alone. Hand-editing only the places I notice would be inconsistent, and the other files show the same patterns. The implementation file for EncipheredParametersOk, ModeOf, FindFile, ProtectedLength and the rest gets braces on their own line, and its EncipheredParametersOk definition fits on one line. The test helpers TransferHeader, SendData and Receive get the same treatment. In SendData, the Transceive call now breaks after its opening parenthesis rather than mid-argument. The simulator core's Fault factories and log helpers follow too.

The edge cases are the spots where the wider limit changes wrapping. The Le32s return and the EncipheredParametersOk declaration and definition now fit on one line each. Signatures that are still too long, such as CheckFileAccess and UnwrapCommandData, stay wrapped and only have their brace moved. Single-line bodies like Append and ToString(Direction) get expanded. I want the declaration and definition of EncipheredParametersOk to keep identical parameter lists, so I'll check the two read the same after reformatting. Lambdas and switch-case one-liners stay as they are, so I'll keep the configuration from touching those. In this header the namespace closing comment and the explanatory comments stay unchanged.

There is no new behaviour to test. The existing test suite should pass unchanged, since SendData and Receive only moved around. A formatter check in dry-run mode should report nothing once the tree is reformatted, and that is what keeps this from drifting again. The build should produce the same behaviour. The removed and added tokens should match except for whitespace, so a whitespace-insensitive comparison ought to come up empty, and I'll run one to confirm.